The end-to-end tests should always see the default report format, whatever SUITE_BACKTRACE, SUITE_NOCAPTURE or SUITE_TEST_THREADS the developer's shell sets. Today only suites started through run_suite get this, and it also overrides any of these a test sets itself.

Right now run_suite builds the command and calls command.unset for SUITE_BACKTRACE, SUITE_NOCAPTURE and SUITE_TEST_THREADS before applying the caller's env pairs. So the values passed through env still win, but two gaps remain. Any suite launched some other way still inherits the developer's settings. And a test that sets one of these in the test process's own environment, probably through test_support::set_variable, has it dropped silently by that unset.

I plan to clear the three variables once, in the test process itself, with a static initializer in an anonymous namespace that calls test_support::set_variable(name, std::nullopt). Then every child process starts from the default, and a test can still opt in, either through its env pairs or by setting the variable in the process. The flag needs [[maybe_unused]] because nothing reads it. Static initialization order could matter if another static reads these variables, so that needs a look. A test should set SUITE_NOCAPTURE in the process, run a suite, and check the report honours it. A second run without it should show the default report.